When I change something in the editing wizard and then use Exit Edit and choose to leave without saving, the client loads the saved scheme again. The writes the client makes right after that load, such as clearing the edit mark and setting up the run page, can be refused as if a different load had come in between. The camera can then still show the project as modified, or a warning appears. Leaving without saving should always finish cleanly, for a saved project and for a new one that was never saved, with nothing held back.

Exit Edit without saving reloads the scheme. For a saved project that is a SwitchScheme call, and for a new untitled one a CreateScheme. Writes to the camera go through a ticket gate, YdWriteTicket, which refuses a write that was issued for an earlier load once a newer load has started. The trouble is that the client's own follow-up writes after this reload should count as belonging to it: SetSchemeModified(false) and the run page setup. If the gate treats them as stale, they are dropped, the edit mark stays on, and the user probably gets the gate's warning box. I still need to check how the ticket is taken around the reload. My guess is that the ticket is taken before the load starts and is used after it.

The existing tests in this file check call counts and the Messages list, but they cannot see a refusal. A held-back write just never appears in the call log, and that could pass unnoticed. So I register a refusal listener through YdWriteTicket::SetRefusalListener once in initTestCase. It appends "key: why" to a static list, which init clears before each test. The existing "leave without saving" test also gets an assertion that nothing was held back. It costs nothing and covers the plain path.

The new test is data-driven with two rows, "saved project" and "new project". For the new one, I first leave editing, create a project from the scheme manager, and wait up to 10000 ms for the name to read "Untitled". Then I make a real change the way a person would. I go to step 3 of the step bar, the Output page, and tick the scheduled output check box. Then I wait for the camera to report the scheme as modified. Ticking a box through the UI is better than calling SetSchemeModified directly, because the refusal only matters if the wizard's own write path took part. Before leaving, I clear the simulator's call log and the held-back list, so only what happens on exit gets judged.

The exit answers the dialog by emitting cSigButtonClick(1) from a pushed exec answer, and it pushes a progress answer for the load. After the click, the run page must be current. In the call arguments, I search backwards for the last SwitchScheme( or CreateScheme(, depending on the row. A SetSchemeModified(false) must appear at or after that point. That pins the order: the mark is cleared for the scheme just loaded, not before the reload where it would be overwritten. The failure messages print the whole call list, to make ordering bugs readable.

One edge case is timing. The gate's refusal box is probably posted to the event loop after the refused handling, so I call processEvents once before checking. Then I check that the held-back list is empty, that SwitchChecks::Warnings() is empty, and that the camera is no longer modified. That way a refusal that only surfaces late still fails the test.

For SwitchChecks and the client setup, the file switches from QTEST_MAIN to QXK_CLIENT_TEST_MAIN from helpers/ClientTestMain.h, which other client tests already use. It also needs includes for OutputMainWidget, CStepPushButton, SchemeEditWidget, YdEditStepWidget, TVNCustomCheckBox and YdWriteTicket. The production fix, making the client's post-load writes carry a ticket for the load it started itself, still needs a look in the exit path. This test is what should hold it in place.